The task store tests have two gaps. The xmllint check in cleanup can report a stale or misleading result when the lint process never finishes, because it still reads the exit status. And no test pins down that a text made only of blanks and tabs survives the round trip unchanged.

In cleanup() the test starts xmllint, calls waitForFinished() and ignores its return value. It then reads exitStatus() and exitCode() as if the process had ended. If xmllint is missing or hangs past the timeout, the status it reads is not a real exit. iLintExit could then look like a clean 0 and hide a lint failure. I want to keep the result of waitForFinished() and treat "not finished" like an abnormal exit, -1, so the check fails loudly. I am not retrying or extending the timeout. A lint step that does not finish is itself worth reporting.

For anyTextRoundTrips I add a row whose text is only spaces and a tab. The expected bytes show the Remark element keeping that text literally, with no trimming or self-closing. A writer or parser that drops insignificant whitespace would probably lose it, so the row should catch that. The test compares against the raw file bytes, so the expected fragment must match exactly.